When a teacher deletes a lesson from the course contents while that same lesson is open in the lesson builder, the builder stays open. Later it can write the lesson back to disk, so the deleted lesson reappears. Deleting a lesson should close a builder that has that lesson open, so the deletion sticks.

DeleteLessonClick asks for confirmation, with No as the default. On Yes it removes ZADS\00000000\USER0001.CFG, clears the lesson from ZADS\LESS00.TXT and drops it from the contents HTML. It does nothing about the builder window. If the teacher first opened the lesson through EditLessonClick, the builder still holds that lesson. When it closes or saves later, it probably writes the CFG back and brings the deleted lesson back. So the delete handler has to check whether the builder is visible and editing the lesson being deleted. If so, it closes the builder without letting it write, or cuts its link to the file before closing.

I would tie this to the lesson being deleted, not close the builder on every delete. A builder editing some other lesson should stay open, and that case is worth a look as well. The test opens USER0001 in the builder and asserts it is visible. It answers Yes, deletes, then checks that the builder is hidden and the file is still gone after the builder has closed.